The export window and the list/search windows are too narrow at 1000 pixels of client width. Records with many columns get cramped, and users have to scroll sideways all the time. Both kinds of window should open at 1280 pixels wide. The content inside should fill that width properly: the header, the grid or list, the command band and the status strip should span the window, and the command buttons should stay anchored at the right edge instead of being left where a 1000-wide window put them. Heights stay as they are.

In the ExportWindow constructor, the layout is written in absolute numbers tied to a 1000-pixel client width. The gradient title shape, the shpComandi band and the panInfo label are all 1000 wide. The grdRecords table is 960 wide at x=20. The three command pictures sit at 508, 670 and 832, so cmdEsci ends at 980, leaving a 20-pixel right margin. ClientSize is the single declared size for the dialog. If I only change it, every one of those hardcoded widths stays at 1000, which leaves a bare strip on the right and buttons stranded in the middle. ListWindow and SearchWindow have the same problem with 960-wide list boxes, 960-wide shapes and Stampa/Chiudi buttons at fixed x.

I could just replace the literals with 1280-based numbers. But then the next resize means hunting through every constant again. Instead I read `W = ClientSize.width()` once at the top of each constructor and express every horizontal extent relative to it. Full-width strips use W. Inset content uses W - 40, which keeps the 20-pixel margins on both sides. Right-anchored buttons use offsets from W that reproduce today's spacing. Those offsets are W - 492, W - 330 and W - 168 in the export window, and W - 230 and W - 120 in the list window, and at W = 1000 they give exactly 508/670/832 and 770/880. So the arithmetic is a pure generalisation, and apart from the row-height tweak in the list delegate, the only behaviour change comes from ClientSize itself becoming 1280 in both headers.

Some things I deliberately leave fixed. The title picture stays 700 wide from the left. Vertical coordinates are unchanged, since heights stay at 600 and 620. Left-anchored controls such as txtTrova and btnTrova keep their positions. In the list file, the row delegate's sizeHint also gets four extra pixels of height so rows breathe a little at the wider size. Any other window that hardcodes a 1000 width, or code that positions child dialogs assuming the old size, probably still needs a look.

A test should construct each window and check that its client area is 1280 wide. It should check that grdRecords and lstRecords span from x=20 to W - 20, and that shpTitolo, shpComandi and panInfo are as wide as the client. It should also check that the right edge of cmdEsci and btnChiudi lands at W - 20. Checking the spacing between adjacent buttons (162 and 110 pixels) would catch offset typos.